In the meals sub-articles window, confirming an amount stores it with the meals article and its chapter. The estimates window shows those stored values only when this window closes. Until then it shows stale totals. The estimates window should show the stored article, chapter and totals after each confirmed amount.

Today FormCloseQuery does the whole refresh itself. It re-reads dm.article and dm.chapitre when they are active and in Browse state. It puts the totals into Form29's edits through TForm29::setPair, calls showStoredTotals, and sets Edit1 to the formatted total. Only then does it play the close sound. DBGrid5KeyPress, which handles the confirmed amount, only calls showRunningSum. So the estimates window lags behind what is already stored until the window closes.

Copying the refresh block into the key handler would duplicate it. I will move it into a private showInEstimates() declared in the header, and call it both at the end of DBGrid5KeyPress and from FormCloseQuery. Closing still writes nothing, refreshes, plays the sound and returns true. The key handler's early-return paths are left alone, so nothing refreshes when an entry is rejected. A test should confirm an amount with the sub-articles window still open, and check that the estimates window already shows the article's and chapter's stored Total and Total_G.